The move-handle test only checks that the handle is enabled and that its drag calls snap correctly. It never checks that the handle is actually drawn in the view. If the gizmo stopped rendering, or rendered somewhere other than where the viewer reports its parts, the test would still pass. I want the test to confirm that the X arrow shows up on screen, red, at the position the viewer reports.

Today the move-handle test calls isMoveHandleEnabled() and then drives the handle through dragMoveHandle(Part::MoveX, ...) and similar calls. None of that touches the rendered image. A broken actor, a wrong colour, or a mismatch between moveHandlePoint() and the real projected arrow would all go unnoticed. The cheapest honest check is to render the view, since the viewer already offers screenshot(). I save to a file inside a QTemporaryDir, load it with QImage, and sample the pixel where moveHandlePoint(Part::MoveX) says the arrow is. The box under the handle is not red, so red at that spot can only come from the arrow.

The coordinates need care. moveHandlePoint() is probably in the viewer's own coordinates. The screenshot probably matches the render widget, which I find by its object name "workspaceViewerRenderWidget", the same name the edit operations use. So I map the point from the viewer into that widget and scale it by devicePixelRatioF(). To allow for rounding and thin anti-aliased lines, I search a 5×5 neighbourhood. "Red" means red above 150 with green and blue below 100. On failure, the message prints the sampled point.